The monitor tests only check the "fmt3" monitor file. The online monitors have no unit tests. Nothing pins when a monitor is due to write on its time grid: skipped grid times, the "all" step, a start in the future, an end in the past, retirement after the end, or a very small step over a long gap. Nothing pins how the tracker sets up monitor slots either: a "now" start, marker-relative times, unknown markers, a missing time step, or a particle number past the bunch. I want those behaviours covered, and the fmt3 test made less repetitive, so that regressions in monitor output show up quickly.

The fmt3 test currently rests on two helpers. The Monitor fixture has a static set_bunch that fills prtcls from 7-number records, and a free numbers() function parses one record. The test runs monito with capture and reads the file back. Later it repeats the same capture, write and read for "p3b.dat". It checks the inactive-but-defined flags by comparing the last four characters of a record with " 0 1". That check breaks if the column width or separator changes, even when the values are still right.

First I'll replace numbers() and the repeated capture, write and read with a single function, fmt3_records. It runs monito in format 3 under capture, expects ierr to be 0, and returns every record as a vector of numbers. Both runs of the test then become one call each. The flag check becomes numeric: fields 10 and 11 of the third particle's record must be 0 and 1. Only this test builds a bunch by hand, so I'll inline that set-up as a table of records plus a next-boundary array, with particle 3 inactive. The fixture can then be empty. The closed-form expectations stay as they are.

The new tests cover the online monitors. For the output grid, I'll drive mogrid directly on slot 1. I set mostrt, moend and mostep, and reset mocnt. After each call I compare the due flag with the expected one. I also check the next grid time, which is mostrt + mocnt·mostep.

The cases I want pinned are these. With step 0.02, a jump from 0.015 to 0.05 gives one output, not one per skipped grid time, and the next time is 0.06. Step 0 means every step once the start is reached, so t=0 before a start of 0.1 is not due and 0.1 is due twice. An end in the past writes nothing. A start at 2.0 is not due at 1.9 but is due at 2.0, and the next time is then 2.5. With end 0.25, the monitor writes at 0.2, does not write at 0.26, and its next time moves on to 0.3. A step of 1e-300 across a gap of 5 must stay due and land on 5.0; this is a guard against the counter overflowing.

For the tracker set-up, I'll build a lattice with two boundaries. Boundary 2 carries the marker "m2" and sits at ctfb 3.0. The bunch has three particles at time 0.75. I then feed six online_monitor blocks through layer(lyomon, …) and call inimo2 under capture. The log must be exact. It contains the unknown-marker message with the name cut to 14 characters, the "unknown marker" warning, and three "is not active" warnings with the name padded or cut to 20 characters. Those three cover the unknown-marker monitor, the one with no time step, and the one asking for particle 5 of 3.

After set-up I check the slots. Slot 1 is enabled, and its "now" start equals the bunch time, 0.75. Slot 2 is enabled with end 3.0+0.5 = 3.5 and count 0. The intent is that a slot already enabled is left alone by a later set-up; the online_force_free deck depends on that, so it is worth pinning here. Slots 3 to 5 are not active, and slot 6, the phase monitor on particle 3, is enabled.

To reach slot fields directly I need moncom from bunch in scope. The exact warning strings are the main risk, so I'll check them against the current messages before relying on them.